The loudness history reserves window and histogram storage for every loudness kind, even when the current settings measure only one or two. Each histogram is 9,001 or 14,001 bins of 20 bytes per kind, set and channel, and the delta histograms are built even when no delta raster is shown, so memory grows quickly with channel count. Storage should exist only for the kinds in use, and turning a kind on later should add its storage without losing what is already counted. Also, draining a long backlog of queued entries should not hold the history mutex for the whole backlog.

Right now `prepare` resizes every window in the `windows` grid to the full channel count for every loudness type and every measurement set. It then initializes both `levelHistograms` and `deltaHistograms` without telling them which kinds matter. The histogram class already accepts a flags array and releases storage for disabled type/set pairs, so the allocation side is ready. The history just never passes anything narrower than "everything". The host knows which kinds are needed, so I will ask it through `getHistogramTypes()` for a bitmask by `LoudnessWindowType`. I will also ask it through `usesDeltaHistograms()` whether the raster type needs deltas at all.

In `prepare`, a window whose type bit is clear gets zero channels. Pushes to it are then dropped by the existing rule that values outside a window's channels are ignored. I record the mask and the channel count in `windowTypes` and `windowChannels`. For the histograms I build flags with `LoudnessHistograms::flagsOfTypes`. That helper sets the type flags from the mask and leaves every measurement set enabled, because the set choice is not what wastes memory here. The delta histograms get an empty mask when the raster type does not use them.

Turning a kind on later must not mean a full `prepare` with reset histograms, because that would throw away counts the user is holding. So I am adding `enableHistogramTypes(types, delta)`. For each newly requested type that has no window storage yet, it resizes that type's windows across all sets to `windowChannels` and sets each channel's length to `historyBlocks`. It then ORs the mask into `windowTypes`. For the histograms it calls an `enableTypes` on the histogram class that only clears, and so allocates, entries lacking storage, leaving populated ones alone. Types that are already present are skipped. Calling it twice is therefore harmless. It allocates, so it belongs off the audio thread. The engine-side caller, wherever the needed measurement types or the raster type change, still needs a look to make sure it is wired in.

The second problem is `drain`. It loops until both queues have no due entries, all under the history mutex. After a stall the backlog can be large, and the audio side waits on that mutex to enqueue. I am giving `drain` a `maxEntries` cap and making it return how many entries it applied. A caller that gets the cap back can drop the mutex and call again. The default is the int maximum, so existing callers behave as before. Values still drain before deltas. With a cap, deltas may wait a round while values are pending. Order within each queue stays oldest-first, which is what matters for the windows.

Edge cases: if `enableHistogramTypes` runs before any `prepare`, `windowChannels` is 0, so the resize is to nothing. A later `prepare(true, …)` re-reads the host mask anyway. When `prepare` resets windows but not histograms, the histograms keep whatever types they had, which is consistent with the growth-only enable.

Tests should check four things. First, after `prepare` with a one-type mask, pushes to other types change neither windows nor histograms. Second, enabling another type afterwards keeps existing counts and starts counting the new one. Third, delta histograms hold no storage when the host says deltas are unused. Fourth, `drain(n)` with more than n due entries returns n, and a second call applies the rest in order.